When an out-of-office state cannot be read, the mail system only says "Unreadable", and the MAPI store always reports a corrupt-data error for it. Administrators cannot tell a missing mailbox from a damaged or unreadable file, or from a server that cannot be reached or refuses the account. The reason is thrown away even when the code knows it. Every reading should come with one plain sentence that names the file or server and the cause, plus the kind of failure. The MAPI layer can then return a fitting error code and explain it through GetLastError.

Right now `ReadOutOfOffice(entry)` returns only the enum. `ExistingMailbox` fills an error string, which is dropped as soon as the folder comes back empty. The `readError` from `ReadWholeFile` is also ignored on `ReadStatus::Failed`, and `ParseOutOfOffice` says nothing about why a word was not understood. So every failure collapses to `Unreadable`, and the MAPI store has nothing to hand on but `MAPI_E_CORRUPT_DATA`. The test matches this: the directory-instead-of-file case, the absent mailbox and the entry with a cleared mailbox are all just checked for `Unreadable`.

I'll pass an out-parameter next to the return value. It carries a `why` sentence and a failure kind. Adding new enum values instead would ripple through every switch on the state, while the state itself is still the right answer. The failure kinds also need room for a server-backed store, where "unreachable" and "refused" are real cases. The MAPI layer can then map NoMailbox to not-found, Unreachable to a network error and Refused to no-access, and keep corrupt data for Damaged. The sentence should fill the store's last-error text, and it should fill it for Missing too, so an administrator sees why no state is stored.

Some edge cases need care. The note must be reset at the start so nothing stale survives a reuse. EFBIG gets its own wording with the size limit instead of the raw strerror text. A directory at the file path goes through the Failed branch, so its text ends in the strerror message. The absent-mailbox and empty-mailbox texts come from `ExistingMailbox`, whose exact wording I still need to check. Every other `MailSystem` implementation and any test fakes that override `ReadOutOfOffice` probably need the new signature as well.

The test should walk a table of cases. Each row gives the file text, or a directory in its place, plus the entry, the expected state, a fragment of the sentence and the failure kind. The rows cover out, in, comments only, an unknown word, a directory, a missing mailbox folder and an entry with no mailbox. Most checks match a substring, because strerror text and `ExistingMailbox` phrasing are not fully under my control here. The case where the file is simply missing gets an exact sentence check, since all of that wording comes from this function.